The word and character counter finds what an edit changed by comparing the whole old text with the new one, even when the editor already knows exactly where the edit happened. I want it to take that edit into account, so that counts on large documents stay cheap while typing. The counts must still match a full recount.

Right now TextCounter::count(text) returns early when the text is unchanged. Otherwise it recounts everything if nothing has been counted yet or the last text was not valid UTF-8. In the remaining case it computes common_prefix and common_suffix against the stored text_, and then works out counts for only the middle part. Those two comparisons scan up to the whole document, which the editor does not need, since it can describe the edit as an offset, a removed length and an inserted length. So I'm adding an overload that takes an optional TextChange and uses change->offset as head and the old size minus end_before() as tail. The whole-count path and the middle-part path become separate helpers so both overloads share them. The recount for an invalid inserted slice then calls the whole-count helper directly instead of clearing counted_ and recursing.

A change can't be trusted blindly. If it ends past the old text, or the old size minus removed plus inserted doesn't equal the new size, I count the whole text. A change that changes nothing returns the stored counts. The editor may replace bytes with the same bytes, so the change can be wider than what actually differs. The middle-part code still has to handle cuts that fall inside a character, as it already does. The random-edit test should give a second counter each edit as a change and require it to match the full count at every step.